The grids' row links, such as filings, broker research, company digest and momentum rating, need to open their pages in the browser. The site table has no entries for those destinations, so those links have nowhere to point. They should resolve to their own hosts like every other site does.

The site table kSites holds one SiteEntry per Site value, in enum order, with a name, a host and port 80. Right now it has 48 rows and ends at TechnicalCharts. The Site enum is gaining four values after TechnicalCharts: FilingPages, BrokerResearch, CompanyDigest and MomentumRating. These are pages the grid row links open in the browser, and nothing is fetched from them. Because entry(Site) looks a site up by its position, each new enum value needs a matching row in the same place. Otherwise the lookup would fall off the end of the array or land on the wrong row.

So I append the four rows in enum order and raise the array size to 52. I leave the existing rows alone. Each new row follows the same pattern: the enum name as the label, its own host, and port 80. The paths named in the enum comments probably get joined to these hosts elsewhere. A test should check that every Site value maps to the row with its own name, and that the count matches the enum.